Today the executor's pairing and account subcommands do nothing useful. These are pair, pair-start, pair-poll, pair-confirm, email-start, email-verify and sign-out. Each one only reports that it is not available, so a user cannot pair a device, verify an email or sign out from the command line. These commands should do their real work, as prepare-update and cancel-update already do.

The command table in Commands.cpp holds 20 entries. Each one pairs a name with two booleans and a handler. Every entry except prepare-update and cancel-update points at notAvailable. The seven pairing and account rows need real handlers. Those handlers belong in their own PairingCommands header and source, next to UpdateCommands. I also want one naming convention across the table, so I am renaming the update handlers from prepareUpdate and cancelUpdate to prepareUpdateCommand and cancelUpdateCommand. Their declarations, definitions and table entries change together. The new handlers follow the same pattern: pairCommand, pairStartCommand and the rest. The other option was to keep the old update names and pick a fresh style only for the new handlers. That leaves two styles in one table, and a bare name like pair or signOut could clash with other identifiers in the namespace.

The booleans on each row stay exactly as they are. Of the seven pairing and account rows, only pair keeps the first flag set, and prepare-repair, agent and the diagnostics rows still go to notAvailable. Anything else that calls prepareUpdate or cancelUpdate by the old name still needs a look. Tests should pin down three things. Each command name resolves to its new handler and no longer to the not-available output. The prepare-update and cancel-update output stays {"id": ...} and {"cancelled": true}. The pairing commands send the HTTP requests the coordinator expects, which the dev coordinator's request log can probably record and check.